The client always advertises push support to its services, so the gain from pushed sub-resources cannot be measured against the same client without them. Setting NB_PUSH=0 in the environment should make the client stop asking for pushes, while every other capability stays as it is.

ClientCapabilities() returns a fixed mask: NB_CAP_WEBP, NB_CAP_TEXT2, NB_CAP_SITE_DICT, NB_CAP_KEEPALIVE and NB_CAP_PUSH. With push now including promises ahead of the page and the "Nb-Held" line, someone measuring page loads needs a run with pushes off. A rebuild or a config option would do it, but an environment variable is the lightest switch for a measurement. It is also enough, because the service only considers pushing when the client's caps include NB_CAP_PUSH. Leaving that one bit out turns off the whole exchange.

I read NB_PUSH once, through getenv in a function-local static, so repeated calls agree and it is cheap. Only the exact value "0" disables push. An unset variable or any other value keeps today's behaviour. This needs <cstdlib>. A test should pin three cases: unset gives the full mask, "0" drops only NB_CAP_PUSH, and "1" or "" keeps it. Because the value is cached per process, each case needs its own process.